The sound input can currently play only a 16-bit WAV file in place of the device's input pair. Users want it to take any file the sound file reader opens, at any sample rate. A file whose rate differs from the graph's should still play at its own pitch and length. The rate conversion should work on the decoded samples before they are rounded to 16 bits, so that precision from finer files is not lost twice.

Today VTSoundFileReader hands out only int16 frames. Files wider than 16 bits are rounded with TPDF dither through a private dithered() method, which uses an xorshift32 state that is reset to a fixed seed in open(). open() allocates floats_ only when the file is widerThan16 and otherwise allocates shorts_. Any rate converter sitting on top of this reader would have to work on samples that are already rounded. So I'm adding readFloat, which returns the same frames at full scale ±1 before rounding, with a 16-bit sample s reading exactly as s / 32768. The sound input's reader, probably VTSystemRateReader, then pulls from readFloat and rounds only once, after it converts the rate.

The dither logic moves into its own VTTpdfDither so the rate reader can reuse the same rounding. I don't want a second copy of xorshift and clipping. The reader restarts the dither in open(), which keeps every load deterministic. floats_ now has to exist for every file, because a 16-bit decoded file also needs the float path, and shorts_ is still allocated for non-wide files. A stored (non-decoded) WAV also needs a float path through readStored. Tests should pin down three things: that readFloat on 16-bit data gives s/32768 exactly, that read() output is unchanged from before for a fixed file, and that two opens of the same file give identical samples.